The warning for a grid length that is off its pitch reads badly. "the span of 6 columns at a pitch of 0.5" puts the count right before the word, so a reader can take "6 columns" as naming column 6 of the spreadsheet or grid. The warning for D1ave and E1ave should state the count so that it cannot be read that way.

Today TFootprintGenerator_BGA::WarnOffGridSpans builds the message as "the span of " + count + " rows"/" columns" + " at a pitch of " + pitch. Because the number comes straight before the word, "6 columns" reads like a reference to a column, and this is the same family of messages that names fields and columns. I'll reword it so the lines' word comes first and the count is in parentheses: "the span of the grid's rows (6 at a pitch of 0.5)". The Lines string loses its leading space, and a short comment will say why the count follows the word. The alternative is to keep the order and add a word such as "lines". That still leaves a number next to "columns", so I prefer to move the count.

The message text is pinned in several tests, and each has to change. This BGA test covers D1ave and E1ave, including the case where both are off. There is also the LGA grid test, which shares the generator, and the host page test, which shows the capitalised long field name. The tests should check the full new wording for both the rows case and the columns case. Cases inside the rounding, or replaced by C1 and C2, must still give no warning.